When GCP refuses the Operation behind a snapshot deletion because the project is starting operations too fast (a rate-limit error), the snapshot delete step counts it as a failure and the snapshot stays behind. Nothing was done on GCP's side, so this is a transient refusal, not a real error. The same holds for clone create, attach, detach and delete. Deleting snapshots should ask again with the account's backoff when the Operation ends this way, so a cycle under load completes as if nothing happened. The existing repeat of the request after a backend error should keep working as it does today.

Today deleteSnaps resets the context error and sends rest_deleteSnap in a loop driven by a Backoff built from kDeleteAttempts and RetrySleepInterval. It repeats only while the call returns GCP_ERR_BACKEND. If the request is accepted, it fills rec for a "snapshot-delete" and calls monitorSnapOpProgress. When the Operation later finishes with a rate error, that result goes straight into the failure path. The deletion never runs again, even though GCP did nothing.

There is already a helper, runRetryingRateLimits. It runs a step and reruns it with the account backoff while the result is nonzero and operationRateLimited() holds. The clone paths (detach, delete, attach) are being wrapped in it, so snapshot delete should use the same mechanism.

The step has to be the whole unit: send the delete, rebuild rec, and follow the Operation. Rerunning only the monitor would just watch the same failed Operation again. I will move the backend-error loop into its own member, deleteRepeatingBackendErrors. That keeps the lambda short, and each rate-limited retry then gets its own fresh set of backend attempts. The other option is to fold both retry kinds into one loop. That would tangle two policies with different intervals and attempt budgets.

The tricky part is what the code after the loop does with rc. The existing branch logs "deleted successfully" or handles failure only on the monitored path. A failure from the request itself went elsewhere, presumably to the kept-failure reporting. Once both outcomes come back as a single rc from runRetryingRateLimits, I cannot tell them apart. So I add a `followed` flag that says whether rc is the Operation's end or the request's own failure. It must be reset to false at the start of each attempt, because a retry can fail at the request stage after an earlier attempt got as far as monitoring. The lambda captures by reference, so the last attempt's value is the one that counts. rec.reset() also moves inside the step, so each attempt starts clean. The header needs the declaration of the new member. The createClones path uses retryRateLimited instead, because its first attempt has already been issued in a batch.

A test should inject an Operation fault of type "delete" on snapshot targets, with a 403 and a rate code such as RESOURCE_OPERATION_RATE_EXCEEDED. It should then expect deleteSnaps to return 0 and the snapshot count for the name to drop to zero, with a retry logged. The shared test covers insert, attachDisk, detachDisk and disk delete the same way. Plain backend errors on the delete request should still be repeated as before.